The BMP reader and writer accept only a full TBitmap. That ties the codec to the whole graphic class, palette conversion and all. Anything else that holds rows of pixels, such as an icon's picture read through ReadDib, cannot use the codec without first building a TBitmap. I want the BMP entry points to work on any surface that exposes sized rows, a format and a palette. TBitmap should keep loading and saving exactly as it does today.

Today ReadBmp, WriteBmp and ReadDib take a TBitmap. Internally the decoder calls SetSize(0,0), SetPixelFormat, SetPalette (for indexed formats) and SetSize again to prepare the surface, and then writes through ScanLine. The codec only needs a small set of operations: reshape to a width, height, format and palette; get a row as a span; and read the format, palette and row data length. So I will put those in a row-surface interface. TBitmap will inherit it, mark PixelFormat, Palette, Row and RowDataBytes as overrides, and gain a Reshape that runs the same four steps the decoder ran. That keeps bitmap loads behaving the same, including the white fill that comes from resizing.

I prefer an abstract base over templating the codec on the surface type. A template would drag the decoder into the header. The codec header then includes the row-surface header instead of the bitmap header. BytesPerScanline depends only on width and format, so it moves into the types header as a constexpr function, where other surfaces can use it too. Any caller that relied on getting it through the bitmap header will probably need a look. Tests should check that decoding into a TBitmap gives the same pixels and palette as before for indexed, 15-bit and bit-field files, and that WriteBmp round-trips.